Today, opening a file that cannot be read throws away the graph on screen. This happens with a missing name, a folder, a FIFO, /dev/zero, a file over the size limit, or another program's file with a bad line. The window drops to "Graph not created", and for most of these causes no message explains why. The user loses their work with nothing to go on. What is wanted is for a failed open to leave the current graph, its title and its undo history exactly as they were, and to show one box that names the file and the reason.

Right now OpenGraphFile opens a NewGraph history change on LiveGraph and then calls ReadGraphSource straight into LiveGraph. After that it ends the change and refreshes the view. So when the read fails, the live graph is already wiped. The window then honestly shows the no-graph state, and that is exactly what the hostile-files test checks through NoGraphShown and its captured noGraphPicture. Only an imported file that fails throws a runtime_error that reaches the user. A folder, a FIFO, /dev/zero, an oversized file or a missing native file fails silently, and the graph is gone. Undo can bring it back, but nothing tells the user that happened or why.

The root cause is that the read target is the live record. I want to read into a fresh Tgraph held in a unique_ptr, so LiveGraph is touched only when the read succeeds. On failure I call ShowError with SourceFailureText(path, source) and return before any history change begins. On success I wrap the swap in BeginChange/EndChange, restore the loaded graph into LiveGraph through TGraphSnapshot, then call MarkSaved and RefreshView. Any damage notes are still reported after the new graph is shown. One alternative is to keep reading in place and roll back with History.Undo on failure. I reject it: it leaves a redo entry behind, briefly exposes a half-read graph, and mixes the failure path with the undo machinery. Reading aside is simpler and does not touch the history at all when the read fails. The open command should also ask ConfirmDiscard before showing the dialog, since a successful open now replaces unsaved work.

The hostile-files test must change its premise. Instead of asserting the no-graph state, each open case first loads Navy and records the window title and History.UndoSteps(). Then it opens the hostile path. It checks that the undo step count is unchanged and uses the existing OnlyError helper to require exactly one error box, with the graph, its file name and the title unchanged. The exact texts have to match what the reader produces. For /dev/zero it is "it is a character device, not a regular file". For the FIFO it is "it is a FIFO (named pipe), not a regular file". For the folder it is "it is a folder, not a regular file". For the sparse 8 GB file it is "it is larger than 256 MiB". Each is wrapped as `Cannot open "<path>": <reason>.` NoGraphShown and noGraphPicture have no remaining use and go, and the header comment should describe the new guarantee.

Edge cases matter here. The FIFO open must not block, and that is still bounded by the child-process time and memory limits this file already enforces. The sparse file must be refused by size rather than read. A missing path typed into the real dialog now gives "No such file or directory", and the graph stays created. The dialog tests elsewhere need that update. The FileCommands test that opened a missing path to reach the no-graph state can no longer get there that way. It becomes a plain "without a graph, Save and Save image do nothing" test. The imported-file test should also check that the vertex count on screen is kept.

I still need to check that SourceFailureText gives the native-format reasons and not only import line errors. I also need to check that ShowError is reachable from TForm1 without throwing through the Qt event loop.

A test should pin down several things: the failed open leaves the undo step count and the title unchanged, there is exactly one error box with the precise text, and the graph stays created after each hostile open.